The clock's seconds don't change when the system clock's seconds do. Today the timers fire on a plain period that drifts against the wall clock, so the displayed second can lag or turn unevenly. The countdown also has two gaps. It does nothing to stop the machine from idly suspending while it runs. And if the machine sleeps or the program is stopped, the count can hit zero with no tick to see it, so the user may never learn it ended. The clock should tick in step with the system second, idle suspend should be held off during a countdown, and an end that passed unseen should still be made known.

QtForm currently holds two plain QTimers in an array, each with an enabled flag and an interval, and ApplyTimer starts or stops them. A QTimer with a period only guarantees roughly that period from whenever it started. Nothing ties its firing to the moment the system clock's second turns, so the clock face updates at some arbitrary offset into the second. Worse, coarse timers can wake several percent early or late. CurrentTime caches the last epoch second and its time of day, and that is all the form knows about time. It has no monotonic or sleep-spanning clock at all.

Rather than patch ApplyTimer, I'm moving timing into a ClockTimer of its own that schedules a single-shot precise timer for just after the next multiple of the period on the realtime clock. A 1000 ms timer then fires just after each change of second. The idle_window tool can use it too and drop its own second check. The form keeps timer1_ at period 0 and timer2_ at 200 ms, the same starting state as before, with activation setting both before either fires. SetEnabled on Timer2 calls FollowCount, which holds a SuspendInhibitor while the countdown runs and releases it otherwise. Reading of time moves into a SystemClock, which replaces clock_second_ and time_of_day_. It also backs the new ElapsedSeconds and CountEndedUnseen that Platform now requires.

Edge cases include times before the epoch, where the modulo goes negative, and a period of 0, which must never schedule. Enabling a timer should fire it at once, as the Platform comment says. Tests should pin MillisecondsToNext at, just before, and just after a turn, and for negative times. They should also check that the inhibitor tracks timer2's enabled state, and that FakePlatform records unseen ends before any beeps.